The monthly hours report (Form15) merges two workers who share the same full name into a single line and adds their hours together. Namesakes are really different people with different worker numbers, so each should get a line of their own with only their own hours. Otherwise the timesheet totals are wrong for both of them.

Right now Form15::sql sums d1 through d31 from h_tabel joined to the person view on w_id, and it groups by fio (person.s_caption) alone. Any two workers whose captions match therefore fall into one group, and their daily sums are added together. The name is simply not unique. The worker's number h_tabel.w_id is the real identity. So I select h_tabel.w_id, group by fio together with w_id, and order by fio and then w_id. Namesakes then come out as adjacent lines in a stable order. Grouping by w_id alone would not work on the server, because fio is a non-aggregated select column taken from the joined view, so keeping it in the group by is the simplest way to keep the statement valid. Ordering by name first keeps the printed sequence the same as before for everyone who has no namesake.

Form16 and Form20 already group by their w_id and key their group header on it, showing fio, so this puts Form15 in line with them. I still need to check whether Form15's bands rely on fio breaking into groups. If they do, they should key on w_id the way the others now do. A test should insert two persons with the same caption and different codes, each with hours in the same month, and check that there are two rows with separate sums, ordered by w_id.